The code checks activity modes against bare numbers such as 2 and 11, 5, 8 and 13 in many places, which is hard to read and easy to get wrong. Each mode, and each group of modes, should be referred to by a meaningful name so the intent is clear. Behaviour must not change.

In the steering zone drawing, DrawSteeringZone returns early when w.ActivityMode is 2 or 11, or when the zone's right edge is at or left of its left edge. The only hint that 2 and 11 are the sail lessons is the comment above. The horizon code repeats the same pair of numbers. Other files test 5, 8 and 6/15, and use ranges like "< 13" or "< 1", each meaning something unstated. I am introducing a shared activity header with named modes and predicates, and here I replace the pair with IsSailLesson(w.ActivityMode). That way the "sail lesson" grouping lives in one place and cannot drift between DrawSteeringZone and HorizonRow. I prefer this over a local helper like the InLesson function that already exists elsewhere.

This must behave exactly as before. IsSailLesson has to match exactly modes 2 and 11, which are the sail trim and sail shape lessons. The z.right <= z.left guard stays as it is. A test should check that IsSailLesson is true for 2 and 11 and false for the other modes, and that the zone still returns early in those lessons.